Blocks have no cheap way to tell whether their cells changed since some earlier moment. Caches built from a block's contents, such as a resolved function body or a compiled parse rule, therefore cannot know when they have gone stale. Every write to the cells of a block, paren, path or hash should mark the series as changed. Reads and evaluations should leave that mark alone. Each newly made series should start with a mark of its own. The in-process self-checks should pin this behaviour across the built-in writers and readers, so that a writer which skips the mark shows up as a failure.

The series header carries a 32-bit word that is currently spare, there only to keep the data area 8-aligned. The plan is to make that word a write stamp, drawn from a single clock held in the memory state. A new buffer takes a fresh stamp. Every writer of a block's cells calls touch or touch_node. The memory module will expose stamp_of on a node so that callers can read the stamp. This test file's job is to pin the contract from the language side. It should not reach into each writer's C++.

I could keep a dirty flag instead of a stamp. The trouble is that a flag needs someone to clear it, and a single flag cannot serve several independent caches. A stamp taken from one global clock lets each cache remember the value it saw and compare later. Because all stamps come from one clock, a node that is reused for another series never shows an old stamp. Wraparound is the odd case. The header comment says that when the clock wraps, the collector's `moves` and `renames` change, so a cache keyed on a stamp also keys on `renames`. That cannot be driven from script, so these checks leave it out.

The check runs as a table of rows, each with a setup, a step and whether the step writes. Every setup binds `b`, and stamp_of_b evaluates `b` afresh before and after the step. Reading it afresh matters for steps like `take` or `remove`, which return a value but do not rebind `b`. It also guards against the stack cell being overwritten. stamp_of_b returns 0 when `b` is not an any-block. The check requires a nonzero stamp before the step, so a broken setup fails the row instead of passing by accident. For that to hold, no real stamp may be 0, which next_stamp ensures by sending the zero case to stamp_wrapped. The check needs the step to succeed, and it needs whether the stamp changed to match the row's `writes` field.

The writers should cover the real paths. They include the series actions (append, insert, change, poke, put, remove, clear, sort, reverse, take, move, swap, random, trim, alter) and path assignment by index and by key. They also include the mezzanines that write in place, such as replace, remove-each and the /into refinements of reduce, compose, collect and transcode. `bind` has to count as a writer too, because it rewrites the bindings of words inside the block. Other rows cover a hash!, a paren reached through quote, and a function body reached through body-of. A block owned by an object with on-deep-change* goes through the owner-notice path, so it gets its own row.

The readers matter just as much, because a spurious touch would defeat every cache. pick, path read, mold, copy, find, select, sorting a copy, do, foreach, length? and parse must all leave the stamp alone. A recycle must leave it too, since compaction moves buffers and the stamp has to travel with the header. foreach deserves a close look. Its fast path now assigns loop words in place, which writes context cells and not the block's cells, so the block's stamp should hold. The same goes for the in-place word list reflect now builds in a fresh block.

Finally, two `copy [1]` blocks made one after another must differ in stamp. That confirms allocation draws from the clock and does not leave the field zeroed or copied over. I reset the stack top before running write_stamps, as the other check groups do, and include block.h and memory.h for any_block_q and stamp_of.